A file written whole or not at all only shows whether its bytes could be written when it is finally put in place. Callers such as the text and spool writers need to push what they hold to the system earlier. That way a full disk or write error shows up before the file takes its name, and the file is not yet placed.

Today commit() in WholeFileWriter does everything in one go. It checks isOpen() and calls fail(0) if not. It then writes the pending block with writePending() and flushes file_, treating a failed flush or a file_.error() other than NoError as fail(errno). Only after that does it go on to put the file in place. There is no way to do the writing and flushing without committing. So TextFileWriter and SpoolWriter, which want to offer their own flush step, have nothing to call for the whole-file case.

I'll pull the write-pending-and-flush part out into its own public method and have commit() call it, so the two cannot drift apart. Exposing writePending() alone would not be enough, because it leaves QFile's own buffer unflushed. Calling commit() early would place the file too soon. The new method returns false without calling fail when the writer is not open; commit() keeps its own isOpen() check with fail(0) ahead of it. Tests should pin down four things:
- after writes and this flush, the destination is still not placed;
- a failed flush reports noRoom when the disk is full;
- a flush followed by commit() still produces the full file;
- flushing twice does no harm.